When the animation technology editor's track tree sits with the other side panes in a short docked frame, it can get less height or width than its scroll bars need, and GTK prints warnings. The tree should lay out quietly in such frames and stay scrollable.

Today KeepRows, in another source file, sets a minimum size on side-pane controls: 80 pixels wide and three rows of char height plus 8. That file's comment notes that GTK cannot draw a tree whose scroll bars have no length. The minimum does not seem to stop a short docked frame from handing the track tree a smaller size. When that happens, GTK lays out scroll bars with no room and complains. Raising the minimum further would not help when the frame itself is too short. So I will override DoSetSize on AnimationTechnologyEditorTreeCtrl. It turns the scroll bars off with ShowScrollbars(wxSHOW_SB_NEVER) before forwarding a size below the least, and turns them back to wxSHOW_SB_DEFAULT once the room returns. The mouse wheel and the keys still scroll the tree in the meantime.

To share the threshold, I will move the size calculation out of KeepRows into a declared LeastSideControlSize. KeepRows will then be defined next to it and declared in the tool frame header, where its old comment moves. A width or height of -1 means "keep the current value", so a negative value must not count as too small. Each dimension is checked on its own. A test should check three cases: the scroll bars are hidden when either dimension is below the least, they come back at or above it, and a -1 argument leaves them shown.